A program can only be loaded or assembled from a file path today: the memory image reader opens the file itself, and the writer goes straight to disk. Program bytes already held in memory, such as an editor's unsaved buffer, cannot be checked or loaded. The same loading, with the same errors, should work on bytes in memory as well as on files.

Right now ReadMemoryFile calls ReadFileStart for 1024 bytes (256 × 4) and throws "Stream read error" unless exactly that many come back. It then decodes the entries, refusing any outside 0..255 and naming the address. WriteMemoryFile builds the little-endian bytes and hands them to WriteFileAtomically. Reading, decoding and encoding are tied together, so there is nothing to call with a buffer. I'm splitting each side into a pure step: a parser that takes a string_view and an encoder that returns the bytes. The file functions become thin wrappers around them. This reuses the existing decoding instead of copying it into the loader, and the loader's TryLoadProgram can then read the bytes once and pass them to a shared byte-based path.

The size constant moves to the header, because callers that read the file themselves need to ask for exactly that many bytes. A view can now be longer than an image, so the check becomes "fewer than 1024", and anything after that is ignored, as the header already promises. Tests should pin down five things. 1023 bytes throw "Stream read error". 1024 bytes and longer buffers give the same image from the first 1024. Encoding then parsing round-trips. The out-of-range refusal still names its address. The file wrappers should behave as before.